The Windows and POSIX save-file ops each carry an identical copy of the mapping, view, flush, unmap and close-mapping methods over the save window, differing only in their block writer. This duplication should be collapsed into one shared implementation so the two platforms can't drift apart.

Today Win32SaveFileOps and PosixSaveFileOps both derive straight from SaveFileOps. Each repeats the same five overrides. CreateMapping calls NewSaveWindow with the file-local WriteBlock, and MapView casts to SaveWindow and calls TakeSaveView. FlushView calls QueueSaveView, UnmapView releases the view and returns 1, and CloseMapping calls DeleteSaveWindow. The only platform-specific thing in those methods is which WriteBlock gets passed. I'll add an intermediate class beside the save-window declarations that takes a SaveBlockWrite in its constructor and implements those five overrides once. Each platform class then derives from it and passes its own WriteBlock. I prefer that to free helper functions because the overrides themselves are the duplicated part.

FlushFile, CloseFile, IdentifyPath and the rest stay on the platform classes. The shared class leaves them pure, so it stays abstract. On the POSIX side the fd-to-handle helpers and the off_t check seem to move into a shared descriptor header, which needs a look. Existing save tests on both platforms should pass unchanged. It is worth pinning that a written file's blocks still arrive through the platform's own WriteBlock.